The frame model offers no way to write a node's displacement or rotation into a motion vector, and no way to check that a hand-built vector really is a mechanism in which only chosen places turn. Mechanism construction, such as a beam mechanism through a loaded node, needs both.

Today TRaamwerk can read a motion: KnoopDraaiing, Rotatie, Draaiend. It cannot set a node's entries, and callers have no access to vrijheden_. The planned beam mechanism builds a vector node by node, so it needs to write into it without knowing the column layout. Writing must respect nodes that have no degree of freedom. A displacement is written only when U is at least 0, and V is assumed to follow. A rotation is written only when the node has a Phi column of its own. A node that is fixed or has no rotation of its own is left untouched, not treated as an error.

A guessed vector can be wrong, for example when a member end is not held. So I also want IsBeweging. It evaluates every row of rijen_ on the scaled motion and allows non-zero values only in the rows of the given places. Against what does a row count as non-zero? I compare against KinematischeRangdrempel times the largest scaled entry, which keeps the check independent of units. A zero vector must be rejected, even though every row is then trivially zero. A test should cover three cases: a true single-hinge mechanism passes, a vector that violates a bar's condition fails, and the zero vector fails.